The cog editor is a bare text box today. It has no syntax colouring, no line numbers, no verb syntax hint while typing arguments and no name completion. There is also no quick way to check a cog from the Tools menu with a key. Users want these editing aids, each one something they can switch off in Options. Changing a setting there should take effect at once in every open cog, with no need to reopen anything.

MainWindow wires Tools menu object names to its slots through the table in connectToolCommands, and each slot hands off to a free function such as launchParsec or the verify tool. A new "Check Cog" entry on F7 is created in frmMain's menu builder, so I need a mnuToolsCheck_Click slot that calls checkCog(*this), plus a table entry matching "mnuToolsCheck". The editor aids attach to each CogTextEdit in frmMain and frmCog as a CogAssist built from EditorSettings::read. The missing piece is re-applying those settings when Options changes. The Options dialog casts the frame and classic windows to MainWindow and asks each one to apply. So MainWindow needs a public applyEditorSettings that reads the settings once and walks findChildren<CogTextEdit*>(). I'd rather do that than keep a registry of boxes, because MDI cogs come and go and findChildren always sees the current set. A box without an assist, where CogAssist::of returns null, has to be skipped quietly.

The test should open a new MDI cog with line numbers stored as "0" and confirm the box starts without them. It should then tick line numbers, untick highlighting, click Apply, and check both the saved "1"/"0" values and that the already-open box now shows line numbers and has highlighting off.